Building an opening book from a PGN collection only works when the file is UTF-8. Chinese chess collections are often saved as GBK or Big5, and those games come out as garbage: their moves fail to parse and are dropped. Traditional-character notation and moves marked with "=" are also not handled like the usual forms. Separately, the first tag of every game is lost, so whatever it carries (Event, Result and so on) never reaches the game info. Books built from real-world collections should keep every game whatever its encoding, and each game should keep all of its tags.

Today `PgnInput::decode` hands each block back unchanged, so the reader assumes the whole collection is UTF-8. Move parsing goes through `code_points` and `next_char`, and those turn any malformed byte into U+FFFD. A GBK or Big5 file therefore becomes a stream of replacement characters: `notation_char` finds nothing in it, and the games fail to parse. The text-encoding module already has `decode_game_file`, which scores the UTF-8, GBK and Big5 readings by how much notation each one yields, and `decode_text` for a known encoding. The PGN reader just never calls them.

Decoding the whole file at once is not an option, because the reader streams the file in blocks. Guessing fresh for every block is also wrong, since a short block could be judged differently from the rest of the file. I'll guess once and keep the answer. Plain ASCII reads the same in all three encodings and gives no evidence, so an all-ASCII block passes through as is. A collection usually starts with ASCII tags, and for those blocks no guess is made. The first block with a byte of 0x80 or more goes to `decode_game_file`, which records the encoding it picks. Every later block uses `decode_text` with that encoding. A byte-order mark makes its block non-ASCII, and `decode_game_file` handles it.

Because of this, the guess rests on one block, and that block might hold only a few broken bytes inside otherwise good UTF-8. As things stand, invalid UTF-8 is not a candidate at all, so GBK or Big5 would win whatever their score. I'll change `decode_game_file` so that a UTF-8 reading with bad bytes still competes and keeps winning ties; the bad bytes only cost it their penalty. The encoding test gets a UTF-8 move line followed by stray 0xFF 0xFE bytes, and it should still come back as UTF-8. Whether `refill` ever cuts a block in the middle of a multibyte character still needs a look, because one block fixes the encoding for the rest of the file.

While I'm in this code, the UTF-8 helpers are duplicated here. `next_char`, `code_points` and the hand-written encoder in `utf8_of` should give way to the module's `utf8_to_code_points` and `append_utf8`, so there is one decoder. `notation_char` will run each character through `fold_notation_glyph` first, so that traditional or variant glyphs (probably what Big5 collections use) map onto the forms it already knows. `token_moves` should also treat "=" as an annotation mark alongside "?" and "!", and the comment on `annotation_flags` should say so.

The lost tag comes from the order of calls. `read_tag` stores the tag's value into `reader->info` inside `pgn_next_token`. Then `pgn_read_games` sees the first tag of a new game and calls `reset_game_info`, which wipes that value again. I'll split the storing into its own `apply_tag`. `pgn_next_token` still applies every tag as before. On a new game, `pgn_read_games` resets and then applies the current tag a second time. Applying the same tag twice is harmless, and the remaining tags of the game follow as before.

Tests should pin down several things. A GBK file and a Big5 file should parse to the same moves as their UTF-8 version, including when the first blocks are pure ASCII tags. A UTF-8 collection with a few broken bytes should stay UTF-8. A move with "=" should carry its annotation flag. A game whose first tag is the only one carrying some value should keep that value. The book-build tests write games whose first tag is Site, which exercises this path.